The measuring rig can only run the reader with its standard input on a pipe and its standard output going to a file or a pipe. Many readers behave differently when they are not on a terminal: they change their buffering, drop their screen interface, or refuse to start. So what we measure is not what a user sitting at a terminal gets. I want `--out tty` to give the reader a terminal of its own, 120 columns by 40 rows, on standard input, output and error. Console commands should still be typed into it, and its output should be consumed as fast as a terminal window would, without stalling the reader.

Today `ReaderProcess::start` substitutes "{pty}" into the arguments and creates a stdin pipe with `pipe2(..., O_CLOEXEC)`. It then forks and sends standard output either to the named file or to a pipe the rig reads through `outputFd()`. `stdinFd_` is where the rig writes commands. Nothing in that setup is a terminal, so an `isatty` check in the reader fails on every descriptor. That is the gap. I'll add `kTerminal` ("tty") as the `outFile` value that selects the new mode. Once the arguments are built, `start` will hand off to a separate `startOnTerminal` so the pipe path stays as it is.

The terminal path opens a master with `posix_openpt`, runs `grantpt`/`unlockpt` and gets the slave name via `ptsname_r`. It sets the window to 120 x 40 with `TIOCSWINSZ` before forking, so the reader sees that size at its first query. The child calls `setsid`, opens the slave and makes it the controlling terminal with `TIOCSCTTY`. It then dups the slave onto all three standard descriptors, sets `TERM=xterm-256color`, restores `SIGPIPE` to its default and execs. The master becomes `stdinFd_`, so the existing command-typing code writes through the terminal without change. I prefer a real pty to faking it with a pipe plus an environment hint, because programs probe with `isatty` and terminal ioctls.

Output has to be drained, or the reader blocks once the pty buffer fills, and that would skew the measurement. I'll drain it on a `std::thread` in the rig that reads the master in 16 KiB chunks and discards the data. It retries on `EINTR` and stops on EOF or any other error, which is probably what the master returns once no slave is open. There is a race here: before the child opens its slave, or after the reader exits, the master may report that condition early. So the parent holds its own slave descriptor in `terminalHold_`. The destructor kills and reaps the child, then closes the hold, joins the drain, and only then closes the master, so the thread never reads a closed descriptor. If something the reader spawned still has the terminal open, the join waits for it; I should keep that in mind. If `fork` fails, the master is closed, and the destructor still closes the hold.

The header needs `<thread>`, the new members and an updated class comment, and the feed usage text should mention `tty`. A test should check that a reader started with `--out tty` sees a terminal on all three descriptors, at 120 x 40 and with that `TERM`. It should also check that `--command` text arrives on the reader's input, that a reader writing heavily is not blocked, and that destroying the `ReaderProcess` returns once the reader is gone.